The device selection dialog currently lists ALSA devices only by their bare PCM names, such as "default" or "hw:CARD=PCH,DEV=0". Those names tell a person little about which device is which. Devices should instead be shown by ALSA's own description together with the PCM name, for example "HDA Intel PCH, ALC3246 Analog, Front output / input (…)". These strings are much longer. The dialog's Device column is only wide enough for short names, so the names get cut off. The list should be wide enough for typical descriptions. A longer name should still be readable in full, without being clipped.

Right now the dialog builds its list control at 560 by 260. It has three columns: Interface at 90, Channels at 70 and Device at a fixed 380. Fill() puts each row's columns into the control and never changes the widths after that. That worked while names came from a 32-character product-name field and bare PCM names. With the ALSA description and the PCM name put together, and the product-name buffer growing to 160 bytes, 380 pixels clips most entries.

My plan is to widen the Device column to 560 and size the whole list from its parts: 90 + 70 + 560, plus about 30 for a vertical scroll bar. Both numbers go into named constants. That keeps the list width in step with the column widths, so nobody has to keep two bare numbers matched by hand. A wider fixed column still won't fit every description. So after filling, I call SetColumnWidth(2, wxLIST_AUTOSIZE) to fit the longest entry, and then put it back to 560 if autosize came out narrower. With a short or empty list the column keeps its designed width and never shrinks to the text. With a long name the column grows past the control, and wxListCtrl scrolls sideways. I prefer that to shortening the text, because the PCM name at the end is exactly what tells similar devices apart.

Column 2 is the Device column. The index is hard-coded, so it has to stay in step with the AppendColumn order. Fill() can run more than once, for example when the direction changes, and this handles that: each fill autosizes again and then enforces the minimum. The width of Interface and Channels stays as it is. This is layout only, so it is hard to unit-test. The testable behaviour is the product names themselves, pinned down in the device-source tests: the "description (name)" form, and that "null" is still found by its product name.